Opening a large levelling network file is slower and heavier than it needs to be. Today Open first builds the file's rows as strings and then copies them into the point and observation tables. Open should read straight into the tables instead, with the same cells, encoding report and error messages as now. A broken file must still leave the existing tables untouched.

Both openNetwork overloads now call readProjectFile or readProjectStream, which return a ProjectData holding every row's texts. The helper opened() then turns that into tables with networkOf(data). For a big file every cell lives twice, once in the row strings and once in the tables. The reader has new overloads that take a NetworkText by reference and fill it directly. They hand back a ProjectData with only the fields, the encoding and its ambiguity, and no rows. So I keep the ProjectData for the encoding note and the ambiguity flag. opened() takes the already-filled network by rvalue and moves it in rather than calling networkOf. networkOf stays for other callers.

The ordering matters. `network` is filled only when the whole file reads cleanly. On a throw it stays empty, and the exception passes through openNetwork as before. The test should show that the direct read yields the same cells, unit length and saved bytes as applyProject. It should also show that broken inputs give the same message and leave a passed-in network as it was.